The recordset fuzzer has some rough edges. Its header comment does not say what the key-order bit really controls: when rows are added out of key order, their rowids do not follow the keys, and a dynaset's Find then reads row by row rather than through the table's indexes. The comment also does not mention that steps can be traced. The trace output is hard to read, and nothing ties the table of call names to the list of calls. The write-conflict check uses a bare error number. Messages for reads of deleted or missing rows are built even when the check passes. I want these tidied so that failures stay easy to diagnose.

ExpectReading checks that a call reading the current record gives 3167 on a deleted row and 3021 when there is no current row. Today it builds a std::string from the call name at the top. For those two cases it concatenates a message and passes its c_str() to Fails. Fails only compares dao::DaoErrorNumber(hr) with the number, so on every passing step we allocate and build a string we never use. That happens on every such step of a fuzz run. I'll do the comparison directly and build the message only when the number is wrong, then hand it to fuzz::Fail with the HRESULT. That keeps the same wording: "<call> of a deleted row gives 3167" and "<call> with no current row gives 3021". I won't change Fails to take a std::string, because its other callers pass literals and are fine as they are.

In EditOvertaken the conflict check compares with a literal 3197. The storage engine has its own name for that error, kErrWriteConflict in engine/storage/Errors.h. So I'll include that header and use the constant. That way the fuzzer checks against what the engine means to raise and not a magic number. The message text still says 3197 for whoever reads a failure. The comment above the function also needs fixing. It says an Update that wrote the unchanged value "is not checked". What the condition actually does is demand 3197 when the other recordset changed the row's value or the Update failed anyway. When the other recordset wrote the value the row already had, a success is accepted. I'll say it that way: either answer is taken.

Trace prints each step when RECORDSET_FUZZ_TRACE is set, indexing kNames by call. Nothing ties the length of that array to the Call enum. If someone adds a call, tracing would read past the end or print the wrong name. I'll add static_assert(std::size(kNames) == kEditOvertaken + 1), which needs <iterator>. This assumes kEditOvertaken is the last enumerator. That holds if "Edit overtaken" is the last name, but I should check the enum to be sure no later call exists. I'll also reflow the table so it fits the line limit, put commas into the printed line so the fields are easy to tell apart, and brace the if.

The header comment needs two fixes. Bit 7 of the selector does not really mean the keys are "in order" or "mixed". It says whether the starting rows are added in key order. When they are not, their rowids don't follow the keys. That matters because a dynaset's Find then scans row by row instead of going through the indexes, so both code paths get coverage. The comment should explain that. The note about trailing bytes gets clearer wording. I'll also mention RECORDSET_FUZZ_TRACE next to the seed script, since anyone chasing a failure needs to know it exists.

The helper header is being reformatted at the same time, with DaoFailure and Fails split over several lines. Their behaviour is unchanged, so nothing here depends on that.

Behaviour under test should stay the same apart from the cost of allocations. A quick check is to run the existing seeds with tracing on and see every step named correctly. After that, the static_assert turns any drift between kNames and the calls into a compile error.